The About box's "Programmers:" caption can run into the programmer names beside it. The layout is placed for the design font. When the system substitutes a wider font, the caption widens, and the first name, which sits on the same line, overlaps or touches it. The names should always begin clear of the caption, whatever font is used. Where the design font is present, the layout should look exactly as it does now.

AboutBox places every label at fixed twip positions through placeLabel. The "Programmers:" caption sits at x 210, y 3015, and the four names sit at x 1305 with heights 3015, 3285, 3555 and 3780. The first name shares a row with the caption. The positions fit the design font's metrics. The labels probably size to their text, so a wider substitute font pushes the caption's right edge past twips(1305), and the text collides. The welcome window has a similar font-substitution problem, and there the fallback font gets picked explicitly. For the About box, repositioning is less invasive than changing fonts.

The plan is to keep the pointer that placeLabel returns for the caption and for each name. Each name then moves right only when the caption's geometry().right() plus a 6-pixel gap passes its current x, using std::max. When the fonts fit, nothing moves. I apply this to all four names, not only the one on the caption's row, so the column stays aligned. This also needs the algorithm include. "Label10", the version label at 3480, is left where it is. If a shifted name ever reached it, that would need a look. A test should pin down that each lblProgrammer_N's x is greater than the caption's right edge, and that all names share one x.